The date-range check prices every range at today's flat price per KWH. Once a tariff is in use, with prices that change by time of day, by valid-from date and with a daily charge, the range's dollar figures are wrong: a range that spans a price change is costed entirely at one price, and daily charges are left out. When a tariff file exists, the range's total cost, cost per day and cost per hour should come from the costs actually booked for each day in the range, and the price shown should be the average those costs work out to. Without a tariff, the range should show the flat-price figures as it does now.

Right now `CalcDateRange` walks the records from start to end and, once it passes the end, calls `showResults(total, records)`. That function shows KWH, KWH per day and KWH per hour, reading each figure back from its text so the numbers agree as displayed. It then multiplies each by `shared_.Cost_per_KWH` for fields 5 to 7. That is correct only while the price never changes. The accounting side now books each minute at the tariff's price and adds the daily charge at each day's end, and the per-day costs probably land in CostDays.dat. So the real cost of a range already exists on disk and only needs summing.

I'll give `showResults` an optional booked cost. A small helper in the anonymous namespace returns nullopt when there is no tariff file or no CostDays data. Otherwise it reads date/cost pairs and sums those dated from `start` through `end` inclusive. Entries whose stamp doesn't parse, or a dangling final date with no cost, add nothing. When a booked cost exists, field 5 shows it and field 6 shows it divided by `records`. Field 7 is that per-day figure over 24. Field 8 is booked over total KWH, guarded to 0 when total isn't positive so an empty range doesn't divide by zero. Otherwise the flat-price path runs unchanged. I'm choosing to sum booked costs rather than re-pricing the range's KWH against the tariff, because the bookings already include daily charges and the price that was actually in force at each minute.

Since field 7 is now computed from field 6's displayed text, and that text carries a dollar sign, the read-back in the `show` lambda has to use `moneyValue` rather than `numericValue`. Otherwise "$.2" would not parse. A test should write 50 days of CostDays at 0.10 then 0.30 and check a 40-day range two ways. With a tariff file it should show $8.0, $.2, $0.0 and $0.2000. Without one it should fall back to $4.0, $.1, $0.0 and $0.1000 at a flat 0.1.